The number field in the input dialog (the "ぽるてNo." spin edit) is not usable with a screen reader. It is a plain composite widget, so assistive technology meets a generic container, an unnamed text box and two unnamed arrow buttons. It cannot tell that the field is a spin box, what its range and step are, or what value the dialog will read back. The field should read as a spin box with its label as its name, report and accept its value within range, and give both its typing area and its arrow buttons spoken names.

TSpinEdit is a QWidget that holds a QLineEdit, edit_, and two arrow buttons, up_ and down_, which makeButton creates with the object names "UpButton" and "DownButton". Qt has no knowledge of this composite, so QAccessible gives it a plain widget interface with no role beyond a generic one and no value. The buttons are drawn as arrows and have no text, so they get no name either. A label's buddy relation or a name set on the outer widget does not carry down to the typing area, which is where keyboard focus actually sits.

The fix I want is an accessible interface for the whole field. I subclass QAccessibleWidget with the SpinBox role and also implement QAccessibleValueInterface. currentValue returns Value(), which is what the dialog reads back. It does not parse the raw text, so text that is not an integer or is empty comes out as whatever Value() yields. The test expects 0 in those cases, and typed text past the maximum that has not been left yet still reads as typed. setCurrentValue goes through SetValue, which already clamps to MinValue and MaxValue, so an assistive tool cannot put the field out of range. MaxValue, MinValue and Increment supply the bounds and the step. The Value text returns the literal text and the state is marked editable. I register the interface with a factory keyed on the class name "TSpinEdit", installed through Q_COREAPP_STARTUP_FUNCTION so it is in place before any dialog is built. This is the same pattern I use for TURLLabel. Adding Q_OBJECT tricks or replacing the widget with QSpinBox would change behaviour the dialog relies on, which is why I don't go that way.

The children need names too. The arrow buttons get the fixed names "増やす" and "減らす". For the typing area, I override setAccessibleName on TSpinEdit so it forwards the same name to edit_. Then the caller that names the field, probably the dialog setup, names both layers at once. That call is not virtual in QWidget, so it only takes effect through a TSpinEdit pointer. The header needs the declaration, and I still need to check how the dialog sets the name.

Screen readers also need to hear about changes. I connect textChanged on edit_ and, only while QAccessible::isActive(), post a QAccessibleValueChangeEvent carrying Value(). This covers both typing and the arrow steps, since both go through the line edit's text.

The tests should pin down four things. The field reports the SpinBox role, the name "ぽるてNo." and a Label relation to StaticText1. The typing area reports EditableText with the same name. The buttons report the Button role with their Japanese names. The value reported back matches Value() for text that is in range, over range, fractional or empty.